Jobs queued on a SerialQueue cannot be withdrawn. When the thing that asked for work goes away, for example a panel whose pictures are still waiting to be fetched, its queued jobs still run, and they keep whatever they captured in memory until then. Callers need a way to drop an owner's waiting jobs at once, while other callers' jobs go on.

Today SerialQueue keeps a deque of bare std::function<void()>. The worker pops the front job, marks busy_ and runs it with the lock released. Nothing records who queued a job, so there is no way to pick out one caller's jobs. I tag each entry with an opaque const void* owner in a small Job struct. The existing async overloads forward nullptr, and cancel(nullptr) returns right away, so untagged jobs can never be dropped. cancel only touches what is still in the deque. A job the worker has already moved out finishes as before. The templated async with a RunLoop gets an owner overload too. A dropped job then never posts to `done`.

The subtle part is destruction. A dropped job's captures may do locking of their own when they are destroyed, possibly on this queue. So I move matches into a local deque and let them be destroyed after mutex_ is released. cancel notifies changed_ afterwards, probably so anyone waiting on the queue's state sees that it shrank. The test holds the worker busy with one job and queues two tagged jobs sharing a large buffer, one other-owner job and one untagged job. Cancelling the owner must bring pendingCount from 5 to 3 and leave the buffer's use_count at 1. Afterwards only "other" and "untagged" must run.